Every benchmark and timing test in the tree has its own copy of the QueryPerformanceCounter/QueryPerformanceFrequency boilerplate. Some copies return milliseconds and some return seconds. Some cache the frequency and some query it on every call. The history viewer benchmark has its own private Now() helper. These copies drift apart, they make units easy to get wrong, and the same few lines keep turning up in each new benchmark. The wanted outcome is that every benchmark, this history benchmark included, reads time from one shared high-resolution millisecond clock in the foundation library. The printed figures should keep the same meaning and units.

Right now this history benchmark defines a file-local Now() in its anonymous namespace. It caches the performance counter frequency in a static LARGE_INTEGER on first use and returns the counter converted to milliseconds as a double. Everything else in the file takes differences of Now() and reports them as milliseconds. That covers TimedClick, the per-page engine timing around MessageLogLoadPage, the search timing, and the fixture setup figure printed with "%.0f ms". So the units here are already milliseconds, and switching to the shared millisecond clock is a name-for-name swap. No arithmetic needs to change.

The other benchmarks are less tidy, and they are why I want one shared clock. Two of them work in seconds, NowSeconds() and a Seconds() helper. Others inline the counter calls. The tree benchmark queries the frequency on every Now() call. I'm adding a foundation/precise_clock.h header that exposes SysPreciseMs(), returning milliseconds as a double. I'm choosing milliseconds over seconds because most callers already print ms, and the ones that want seconds can divide by 1000.0 at the call site. I'm keeping the function's result a plain double so call sites stay subtraction-only. I considered making each file's Now() a thin wrapper around the shared function, but the wrappers would just be noise. Replacing the calls directly also removes the last reason for these files to touch LARGE_INTEGER.

In this file the edit is three things. I include the new header, delete the local Now(), and replace every Now() with SysPreciseMs(). Nothing else in the file calls Now() after that, so the anonymous namespace still holds ProgramFolder and the other helpers. The sibling benchmarks get the same treatment. The two that return seconds need an explicit division by 1000.0 to keep their reported units, and that is the spot where a mistake would silently scale results by a thousand. The login timing test replaces its Milliseconds(from, to) helper, so the code after the LARGE_INTEGER variables become doubles needs a look to confirm it now subtracts them directly. I also need to check that precise_clock.h pulls in whatever Windows headers its implementation needs and that it is built into the foundation library every benchmark links.

For testing, I want to pin down that SysPreciseMs() is monotonic and that it reports milliseconds rather than seconds or ticks. Sleeping roughly 50 ms between two reads should give a difference of about that size, with a tolerance that allows for scheduler jitter. Repeated reads should never go backwards. Beyond that, running the history benchmark should still print its medians and fixture time in ms at the same order of magnitude as before.